The simulator's controller handles every companion window in one place: the exercise, source, platine and "Aller à" windows. The widget loop and the event hook send those windows' work into code that also does zoom and mouse-wheel handling. I want each companion window to own its own behaviour and to see the simulator only through a narrow bridge. The loop's order, and the guarantee of one widget per pass, must stay the same.

Today the controller takes at most one widget from the Forms queue on each pass. It reads the register panel back into the processor, dispatches the command, and then offers the widget to ports A to E. The zoom/wheel controller also carries "Aller à" (Ctrl+G) and the platine. That means a platine switch gets turned into its port's bit button there, and acces_simulateur exposes port_e directly for that purpose. Companion logic is spread across these places with no ownership.

I'm giving each companion a controller that the simulator owns. Its only view of the simulator is the bridge in pont.h. The loop offers each widget in a fixed order, and the first command or companion that recognises it handles it. After that the widget still goes to ports A to E. The hook offers events in the same way. The zoom file then shrinks to zoom and wheel handling, plus the rule that every window, companions included, is registered with the zoom. The port_e accessor goes away, though I still need to check that nothing else uses it. The header comments describe this ownership. The file comment should say what the bridge relays. Tests should pin down three things. First, a platine switch still toggles the matching port bit. Second, a widget never reaches two handlers in one pass. Third, the dump stays 96 consecutive bytes within 0x0000–0xFFFF.